The iSCSI side of the emulator does not treat READ(10) sensibly in two cases. First, it sizes the most a READ(10) can answer as the full transfer maximum, even when the disc in the emulated drive is much smaller or the drive is empty. Second, when an initiator flags a READ(10) as a write, the connection hands its data to the drive as an Out transfer. That makes a read behave as if it wrote. A READ(10) should always run as a read. When it is flagged as a write, the data sent with it should not be taken, and its read data cannot go back to the initiator.

Today MostAnswered special-cases only READ BUFFER, which it caps at the flash image size. Every other opcode gets MaxTransfer. The comment rests on READ BUFFER being the only command with a length field wider than 16 bits. READ(10) also has a wide length field, though, and its real upper bound is the disc in the drive. EmulatedDrive now exposes MediumBlocks, which returns 0 when no disc is loaded. I can multiply that by EmulatedDrive::BlockLength, doing the arithmetic in 64 bits so a large disc cannot wrap, and clamp the result to MaxTransfer. An empty drive then answers at most nothing, and the comment needs rewording to name both exceptions.

In RunOnDrive, direction follows the task flags. If write is set and expected is non-zero, the request goes Out with the initiator's data. Otherwise, if read is set, it goes In. A READ(10) flagged as a write therefore reaches the drive as an Out command with data. I could reject such a command outright, but the intended outcome is that it still reads. So I add a readFlaggedWrite condition, skip the Out branch for it, and send it down the In branch. The drive runs the read normally, but with no read flag there is no path back for its data. I therefore set answer.result.transferred to 0 after execution, so nothing is reported as moved and the sent data counts as an underflow. I still need to check how residuals are computed from transferred and expected, to confirm this case really comes out as underflow. A flagged write with expected 0 also lands in the In branch, which is consistent.

The same function also calls targets_.CommandDone after each command, and the target set is dropping that method. Logging now opens the log once and adds a line per command, so the call has to go.

Tests should pin several things down. A READ(10) flagged as a write must leave the medium unchanged, report zero bytes moved, and show underflow. A READ(10) on an empty drive must be bounded to nothing. A large disc must clamp to MaxTransfer.